Every record page's submit handler repeats the same try/catch around its database save: open the ledger, save, catch a DbError, log it, then call finishSave. Transfer, loan and bank-account saves should share one path that treats a database error as a failed save.

Today TransferPage::submitClick sets up its own `ok` flag. Inside a try block it builds Transfers on ledgerDb(), calls update when editingKey reports an existing transId and insert otherwise. A DbError is logged as "transfer save" and `ok` stays false, and finishSave(ok) runs after that. LoanPage and BankPage copy the same block with different labels. I want RecordPage to hold one helper that takes a callable receiving the Db, runs it against database(), counts a thrown DbError as a failure just like a false return, and always ends in finishSave. A lambda capturing by reference keeps each page's own update-or-insert choice readable inline.

The log text becomes a generic "record save" message, so the per-page labels go away. I still need to check that database() refers to the same open ledger that ledgerDb() did. In BankPage the duplicate-account check stays outside the helper, because it rejects a field rather than finishing a save. I restructure it so that a DbError there calls finishSave(false) and returns. The duplicate rejection then happens only after the try block. The tests move to a record-page fixture. They should confirm that both insert and update still produce the same finishSave messages, and that a failing save still reports failure.